The GTK closing shell only works once a whole Launcher is attached after construction. Until then, its close-request and window-removed handlers have nothing to report to. It should be complete as soon as it is constructed and depend only on the closing rules it actually uses. That removes the two-step setup and the hidden coupling to the composition root.

Today GtkClosingShell is constructed with the application, WindowShell, Menus and InfoPanels, then waits for attach(Launcher&). Only attach stores launcher_ and connects "window-added" and "window-removed". onCloseRequest asks launcher_->closing().windowShouldClose, and onWindowRemoved calls windowWillClose. So the shell reaches through the entire Launcher just to get its WindowClosing. Any window added before attach is missed. A raw nullable pointer also stands in for a dependency that is really mandatory. Menus and GtkSessionShell are being reshaped the same way, taking WindowClosing and Appearance directly, so the closing shell should follow.

I'll take a WindowClosing& in the constructor, keep it as closing_, and connect the two application signals there. The destructor already disconnects by data, so nothing changes on teardown. The forward declaration of Launcher and the include of the launcher header go away. Whoever builds these objects probably needs a look: WindowClosing must exist before the shell and outlive it, and the attach calls there must go. A test should check that a window added right after construction still gets its close request vetoed or allowed by WindowClosing, and that removal reports windowWillClose.